When the shelf database file is damaged, opening the shelf today just fails, and the user loses access to everything on it. A damaged shelf should instead be set aside and as much of it as can be read carried into a fresh, working shelf. The app should also be able to tell the user that this happened.

Right now open_shelf_db opens the writer straight away. It checks that the file is a shelf, turns on WAL, applies k_schema and migrate_settings, seeds rules, clears unpersisted categories and sweeps old items. Any failure, damage included, comes back as an error string, so a corrupt file makes the whole shelf unusable. I want open_shelf_db to look for damage before the writer opens the file. If the file is damaged, recovery sets it aside and rebuilds a new file from whatever rows it can still read. If recovery itself fails, that error is returned as before. Recovery needs the same tables and indexes as a normal open, so I am pulling k_schema plus migrate_settings into one create_schema and passing it in, rather than keeping a second copy of the schema. The open also gains a log-size limit step.

The ShelfDb result gets an optional recovered field as its last member, so callers know the file was set aside. The header comment should say this too. The recovered item count and the kept location are stored as prefs. Commands can then report them, and dismissing clears both. The read command returns null when either pref is missing or the count is not a clean decimal that stays within bounds. Tests should cover three things. A damaged file is recovered and the open succeeds. A healthy file is left alone, with recovered empty. A file that is not a shelf is still refused before anything in it changes.